Two problems show up when several clients, and sometimes several service processes, share one notes database. First, a note change sent without If-Match, such as a pin that touches a single key, can quietly undo a change another process made to the same note a moment earlier: its old title or other keys come back. The pin and the other change should both survive, and each reply should report the revision it created. Second, after a token is signed out or rejected as invalid, the connections that used it should stop counting as that token's.

In updateNote the service takes m_writeLock, reads the note, checks the If-Match condition, applies the patch and writes it back. That lock only orders writers inside one process. When no If-Match header is sent, the write goes to store()->updateNote with an expected revision of 0, which means unguarded. If another process writes between the read and the write, this process saves the whole note as it was before that write, with only the patched keys changed. So a pin sent through one service can put back the old title that another service just replaced. The patch itself only names some keys. The loss comes from writing the other keys from a copy that is already out of date.

One fix would be to require If-Match on every change, but a pin has no reason to know the revision, and answering 412 to a one-key change would push a pointless retry onto the client. So I'll always guard the write with the revision I read (readRev). When there is a conflict and no If-Match, I read the note again, apply the same patch to the newer version and try again. A conflict means someone else made progress, so the loop can't stall forever. Still, I want a bound, kMaxRereads, declared in the header next to kBusyTimeoutMs. The first try plus up to that many rereads are allowed. After that the answer is 503 with Retry-After of 1, since the client should try again and not treat it as a failed request. When If-Match is present, a conflict still returns changedElsewhere(userId, id), as it does now.

Each pass repeats every check. A reread that finds the note gone returns 404. condition.holds runs against the fresh revision, and the size check runs on the newly patched note, because applying the patch to another writer's version can push it over kMaxStoredBytes. Storing readRev before applyTo matters, because applyTo changes the note in place, and its revision probably with it.

The second problem concerns m_shares, which probably counts connections per token. Signing out revokes the token in the store, but the entry in m_shares stays behind. After revokeToken succeeds, signOut should call m_shares.forgetToken on the same digest. In handle, the SignOut response also needs fromAccount set to false so that the connection that signed out no longer counts against the account. I'm not sure how fromAccount is used further down, and that needs a look. In authorized, a token that resolves to no user should also be forgotten, but only when a token was actually sent, and only after the busy case has already returned storeError. A busy store says nothing about whether the token is valid.

Other files need small changes too. The constant goes in the service header. The two-service test setup needs another account, such as an "ended" user, for the token test.

The test should run two services on one database. One pins a note without If-Match through the first service while the other saves the title with If-Match "1" through the second, over many rounds. The pin must always return 200 and the stored note must stay pinned. When the save also gets 200, the title must be "after", the final revision 3, and each reply's rev must be the revision that request created. A separate test should check that a signed-out or invalid token keeps no connections.